The viewer's seven shapes are each tied to a code (0 cube through 6 plane), a material and a shelf place. That tie is written out separately in many spots: the material handed over at creation, the double-click wiring, the shelf layout, the texture lookup, the re-staging after a picture loads, and the tools window's size sliders. Each copy has its own order, so they can drift apart without anyone noticing. The tools window also spells the easing names by hand next to its own list of curves. I want each of these facts kept in one place, and all behaviour left as it is.

Today the mapping from shape to code lives in several independent tables. The `shape` helper takes a material argument, and each call site picks the right `LightMaterialSource`. `textureForShape` repeats that choice in a switch. The constructor wires double-clicks through a pair array of shape and member-function handler. `ShelveShapes` has its own shape/x array in a different order (plane before disk). `LoadPicture` has a second handler array, again in that order, and calls the handler with nullptr. In the tools window, `TrackBar1Change` builds yet another array of the seven shapes. Nothing checks these against each other. The odd pairing of code 4 with `LightMaterialSource6`, code 5 with 7 and code 6 with 5 is exactly the kind of thing that gets mistyped in one copy.

I'll give the form one accessor, `shapeInfo(code)`, that returns the shape, its material and its shelf x together, plus a `ShapeCount` of 7. Every loop then runs over codes 0 to 6. The header documents that codes outside that range return an all-empty record. I prefer a switch-backed accessor to a member array. The shape pointers are only assigned partway through the constructor, so a stored array would have to be filled at one exact moment and kept in sync. A function reading the members on each call can't go stale. `textureForShape` stays as a one-line inline wrapper, so its existing callers keep working unchanged.

Because the material is now part of the record, `shape` no longer takes it. The constructor assigns all materials in one loop once every shape exists. That loop has to come after Sphere1, RoundCube1, Plane1 and Text3D1 are built, and before the 3D text's back and shaft sources are set. Those two stay explicit because they are not the shape's own material. For double-click and for re-staging in `LoadPicture`, I can call `stage(shape, code)` directly. The per-shape handlers such as `Plane1DblClick` are just `stage(X, code)`, so the result is the same, and the handlers can stay where they are. The different iteration order in `LoadPicture` shouldn't matter, because only the staged shape carries tag 1 and the loop returns on the first match. In `ShelveShapes` the structured binding also yields the texture, which isn't needed there, so it gets `Q_UNUSED`.

The tools window gets the same treatment for easing. `EasingListOrder` moves into the tools window's header, and the list texts are built from `interpolationName(curve)`, so row text and row curve can't disagree. I still need to check that `interpolationName` returns exactly the old strings ("Linear", "Cubic" and so on), since scripts or tests may select rows by text. `TrackBar1Change` loops over `shapeInfo` instead of keeping its own array.

The test's shelf positions need adjusting. It currently hard-codes the creation coordinates for the cube and the disk, but after the viewer has been shown, `ShelveShapes` has laid them out by the shelf table. So the expected points become -9.8 for the cube and 6.0 for the disk. The disk's y should also be 8.33, which is probably `ShelfY`, instead of its creation height. The comment should say these are the places once the viewer is shown.

Tests should pin down three things. Each code's shape carries the material `textureForShape` returns for that code. Double-clicking each shape stages it with the right code. Loading a picture re-stages whatever shape was staged. I'd also check that the easing list's row texts and curves line up, and that the trackbars resize the staged shape.